When the new design no longer has a handler source that the old one had, for example after a window loses its menu bar, user lines written before all generated lines are still treated as placed at the start. They should instead be reported as removed, like the user's other lines in that source, so no user code is lost without notice.

In PlaceUserLines, every user line without an After anchor goes straight into atStart, whatever the new text holds. Lines anchored after a block look up line.After->Block in blocks. If the block is missing, they go into merged.Removed, grouped with the previous entry when the key is the same. When `lines` is empty, meaning the new design does not have this source at all, the anchored lines end up in Removed. The start lines, though, are still kept as if the source existed, which probably leaves them in a text nothing will write, or makes a file the design no longer wants.

I will send anchorless lines down the same path as the others when `lines` is empty, and give them the key BlockKey{}. The find then misses, presumably because blocks is empty for an empty text, and the existing grouping in Removed collects them under that key. This is simpler than a separate branch for the empty case. It is worth checking that nothing downstream reads a default BlockKey in Removed as a real block.

A test should feed an empty new text and user lines both before all generated lines and after a block. It should then check that all of them land in Removed, that the start lines are grouped under the default key, and that nothing is placed at the start.